Report scripts stop with an error after a fixed number of steps, whatever the report's size. Large reports with many rows can legitimately need more script work and can hit the limit. The budget should grow with the report's row count. The error message should also say what a step counts.

Right now the endless-script test pins the message to exactly "Preparation stopped after 50000000 steps". That fits a flat step cap. But a legitimate report that runs script code per row uses up steps in proportion to its data, so a fixed cap either cuts off big reports or is too loose for small ones. I want the limit to be a fixed base plus an allowance per row of the report, so the total depends on the data. The error text should say what a step is, as a parenthetical starting "(script statements".

Because the exact number now depends on the row count, the test should not hard-code it. It should check only the stable prefix "Preparation stopped after 5000" and, separately, the " steps (script statements" wording. The test should still check that an endless script stops, is reported, and does not stop the PDF from being written. The budget computation in the engine has to change to match, and so does the message format.